When the update agent can't log in to the Update Server, it says nothing in LOG.TXT. The window log is saved only after a session that actually connected, so an unattended run that fails to connect or reach the update folder leaves no trace. LOG.TXT should record why the update check failed.

Right now a refused login makes stepConnect set m_retry and jump to the disconnected step. The "Ftp Error : 12105 ..." line goes only to the window through onError's write. Since the window log isn't persisted after a failed connection, nothing survives. The same silence happens when stepConnected cannot change to the base remote folder. I want a small private helper that appends to the agent's operation log. It should skip the append when the agent folder is empty, since some setups probably have none. Then I call it on both failure paths. To include the real error text, onError keeps the last formatted error in a member, and stepConnect clears that member at the start of each attempt so a stale message isn't reused. If no error text was captured, it falls back to "Ftp Error : " plus the code from lastError().

In the refused-login test, the check should read LOG.TXT from the agent folder. It should assert that LOG.TXT contains "Update Check - No connection to the Update Server: Ftp Error : 12105", so the message prefix and the carried-over error text are both pinned. It should print the log contents on failure so mismatches are easy to diagnose.